Backing up a large file into the zip archive is slow because the whole entry is deflated at level 9 on a single core, while the other cores sit idle. On multi-core machines big files should be compressed using all available cores. The result must still be one ordinary deflate entry that standard tools such as unzip and Python's zipfile can read and test. It should be essentially as small as single-threaded output. Cancelling through the progress callback must still stop the backup and leave no partial archive behind.

Right now AddFile opens each entry with zipOpenNewFileInZip4_64 at Z_BEST_COMPRESSION with raw=0. It then reads the source in kBlockSize chunks and hands each chunk to zipWriteInFileInZip, so minizip's own deflate stream does all the compression on one thread. Zip64 is chosen when in.size() reaches 0xffffffff. For large inputs, that single deflate stream is the bottleneck. There is no way to spread the work through minizip, because it owns the z_stream.

My plan is to open the entry in raw mode for big files and compute the deflate data myself. I'll use a ParallelDeflate helper that splits the input into fixed blocks, deflates them on worker threads and emits the pieces in order. It also reports the CRC. The entry is then closed with zipCloseFileInZipRaw64, passing the uncompressed size and that CRC. I prefer this over writing several entries or a separate container, because readers see a normal method-8 entry. I'll only take this path when hardware_concurrency() is above 1 and the file is at least 4 × ParallelDeflate::kBlockSize. Below that, the thread overhead and the per-block boundary cost aren't worth it, and the existing serial loop stays as is. I'll capture the size once, in a local, so the zip64 decision and the parallel decision use the same value.

Errors and cancellation need care in the new AddParallel. Write failures inside the sink callback shouldn't throw from worker-adjacent code, so I'll accumulate them into a written flag. If Run throws, I still close the raw entry before rethrowing so minizip isn't left with an open file. If Run returns false, meaning progress asked to stop, I close the entry and throw Cancelled, the same as the serial path. That way the caller's Abandon removes the archive. Only after that check do I report a write or close failure as the usual UserError. The header needs the private declaration and a forward declaration of QIODevice.

Tests should cover two things. First, a file of just over 5 MiB with compressible but varied lines: it must pass unzip -t, read back identical through Python, use compress_type 8, and have a compressed size within 1% of a single zlib level-9 raw stream. It should also verify through TMiniZip's own reader. Second, a 6 MiB file cancelled early through the progress callback must throw Cancelled, and after Abandon only the source file may remain in the directory.